The profile benchmarks time the drawing of the profile itself, but the profile window now also draws terrain heights and recorded heights as extra lines when a track has them. Nothing measures the cost of those lines. On a realistic million-point track this can hurt how quickly the window's picture fills in. We want a benchmark that times drawing both lines over distance, at the window's size, on the existing million-point track. That way regressions in this new drawing path show up the way profile drawing regressions already do.

This benchmark file already times readout lookup and SVG writing against the million-point profile, but not the elevation lines. The picture code now runs ElevationLineSteps after ProfileSteps, both in the stepped window image and in the SVG render. So the lines run over the same point count as the profile and add directly to the time to finish a picture. I want them measured on their own, in the same shape the window uses.

I take ProfileOf(1), the realistic track, and build what the window builds: TrackBreaks, a ProfileAxis over distance, the packed ProfilePoints, and a ProfileMapping over a 900 by 560 rect. The track carries no terrain data here, so I make two arrays of the point count. The terrain line is the track's altitude plus a 20 m sine wobble, so it is not a copy of the profile and actually moves between pixels. The recorded line is a flat 1000 m, which lets the repeat-skipping canvas show how well it collapses a level line. The mapping's vertical range is 0 to 4000 m. Building all this stays outside the timed loop. Inside the loop I build a RepeatSkippingCanvas over a CountingCanvas, which matches the window's pipeline without paint cost. I then step the lines with a budget of the whole count until Step reports done. The pen pairing (RecordedLine, TerrainLine) follows the new pens.

I report the point count as a counter and use milliseconds, since one pass over a million points is well above microseconds. I need cmath for std::sin and the ElevationLines header. The benchmark pins down the steady cost of both lines across the full range, first to count.